In the AAX wrapper, a host parameter update sets the parameter and runs its handler right away on the host's thread, even while the render call may be running. Latency is passed to the host from wherever it is reported, possibly the audio thread. Parameter changes made during rendering, such as linked parameters, never reach the host, and neither does a latency the render call settles on. Host queries for a value or the latency can lag behind the newest values. After initialisation, changes should take effect through rendering. The host should hear every new value and latency from a non-audio thread, once and in order.

Today UpdateParameterNormalizedValue calls SetNormalized and then OnParamChange on whatever thread the host uses. After EffectInit, that thread races the render call over the parameters and the engine. ReportLatency calls SetSignalLatency and then SetLatency, so the host controller hears of a latency from the thread that computed it. GetSignalLatency returns GetLatency() and GetParameterNormalizedValue returns GetNormalized(). Both give stored state, not the newest values the host has just sent. Nothing carries a change made inside the render call, such as the link step's values, back out to the host.

I will route the host's update through ChangeParamFromOutside. Its handler then runs at the start of the next render call, or at once before initialisation. Value and latency queries will be computed from LatestParamValues, so GetSignalLatency is right before any render has used the new values. ReportLatency becomes TellHostOfLatencyChange. It works out the latency from the latest values, compares it with the last one told (mToldLatency), and calls SetSignalLatency only if it differs. UpdateParameterNormalizedValue calls it straight after queueing the change. The lock is held across SetSignalLatency so the host hears latencies in order. I make it recursive because the host might re-enter UpdateParameterNormalizedValue from inside that call; whether any host actually does needs a look. For what the render call itself produces, I register a callback with the module's HostNotifier in EffectInit. It hands the host the parameters changed in process, and it polls GetLatency against mPolledLatency to spot a latency the audio thread reached. The render call stays free of host calls this way, unlike pushing from the audio thread.

Edge cases come next. StartHostNotifications returns early if a token already exists, so a second EffectInit does not register twice. It sets the told and polled latency before SetAudioMayRun(true), so the first tick does not report a spurious change. The destructor swaps the token to zero and removes it first. A tick may still land while the derived part is being torn down, so NotifyHost calls IPlugAAX::TellHostOfLatencyChange by qualified name rather than virtually. Whether Remove waits for a running tick still needs checking. SetChunk must also report the latest values, not GetNormalized.

Tests should pin several things. A host update before initialisation runs its handler at once. After initialisation the handler waits for the next render, yet GetParameterNormalizedValue and GetSignalLatency already reflect the new value. A latency change reaches the host exactly once, and an unchanged latency is never re-sent. A linked value changed in rendering reaches the host through a notifier tick. No notifier call reaches the instance after destruction.